The command-line renderer can only reproduce the dialog preview panes: classic, dragon, large, task log and task description. The main window also has a notice preview and a title preview, and neither can be rendered headlessly, so they cannot be checked from scripts or compared against reference output. The renderer should accept both as panes. For the notice, it should report the drawing and save its picture. For the title, it should report the resulting title text line by line and save a PNG that includes the text lying over the picture. Both should behave as they do in the window.

Right now `RenderSession::Run` builds its previews with `PreviewPanes previews({}, sink)`, so the panes create their own parentless page. It then picks one of five pictures through `PictureOf`. That constructor is going away: `PreviewPanes` now takes a `LoadedForm` and looks up `Picture1`–`Picture4`, `Picture14` and `List1`–`List4` by name, and `form1` is built from the stored form text. The render session has to change for that reason alone. It is also the chance to reach the notice and title controls, which the old page-based setup never had.

So I will build the window's stored data from `Resources::StoredFormText("form1")` into a `LoadedForm` on a plain `QWidget` that is never shown. I will hand that form to `PreviewPanes`. This gives the renderer the same controls, geometry and properties the real window has, instead of a private imitation. From the same form I need `Picture6` for the notice, `Picture7` and `Label14` for the title, and `xButton3`, the button that shows the title. `Require` should fail loudly if the stored data ever drops one of them.

For the notice, the text-changed switch gets a case that calls `ShowNotice` on `Picture6` with the editor text, like the other panes. The title is different. In the window, the title is not redrawn on every edit; it appears when its button is pressed. The switch therefore does nothing for Title. I will connect `xButton3`'s Click to `PreviewTitle(editor.Text(), *title)` and, once the text is set, emit that Click. I could call `PreviewTitle` directly, but going through the button keeps the renderer on the same path the user takes. Before the click I clear the label's caption, so that only the preview's own output shows, not whatever caption the stored form gave `Label14`.

The title's result is text in a label, not drawing calls on a picture, so watching the picture reports nothing useful. I will report the label's caption as `label` lines, splitting on CRLF and dropping the trailing empty piece a final line break leaves. An empty caption then produces no lines at all, not one blank line. For the PNG, `picture->Image()` holds only what was drawn into the picture's own buffer. The label is a separate child widget lying on top of `Picture7`. For the title pane I will save `titlePicture->grab()` instead, which takes in the child widgets. That should work on a window that is never shown, but it needs a check. The other panes keep saving `Image()` as before.

`Run` chooses `Picture6` or `Picture7` itself for the new panes, yet `PictureOf` switches over every `Pane` value. To keep it exhaustive, I will let Notice and Title fall through to `Picture14` with the task description. The watch, list hookups, section selection and final disconnect are otherwise unchanged, and the new `RenderOptions::Pane` values and their option parsing still need to be added alongside.

Tests should pin down four things. A Notice render emits the picture events and writes the notice image. A Title render emits the title text as `label` lines with no trailing blank entry. The title PNG shows the label text over the picture. The existing panes still render as before now that their controls come from the stored form.